The history recorder covers only one kind of damage: a database that breaks while the host is writing to it. It must also cope with two more. A file at the database's place that is not a database at all, found before the first write, should be set aside like a damaged one, and the sample that found it should still be kept. A path that cannot be opened at all, such as a folder sitting there, should turn history off and say so once, not once every minute. Otherwise status fills with repeats, or the first sample is lost.

Today the only test of damage is the one where a second connection spoils the schema after a minute of writing. It points the samples table's rootpage at 9999 and bumps the schema with a throwaway table. It checks that exactly one status line says "is damaged: set aside as", that one sample ends up in the fresh database, and that `stop` returns an empty string. That pins the write path only. Nothing pins what happens when the trouble is already there when the recorder first opens the file, or when no database can be made at the path at all.

Those two starting states behave differently, and I want both to read as deliberate. A file full of junk at `history::HistoryStore::kDevicePath` should be handled like damage: set aside, with a message saying "is not a database: set aside as", and the first sample written into the fresh database. A directory at that path cannot be set aside and replaced in the same way, so the honest outcome is "history off: ", said once, with no samples kept. The recorder code that gives these outcomes still needs a look, to be sure it says the off message once and does not retry and report on every tick. The test should catch that either way.

I would rather fold these into the existing test as a table of cases than write three near-copies. Each case has a name, a count of minutes to run before spoiling, a `std::function<void()>` that spoils, the message fragment expected, and the sample count expected. A `before` of zero means spoil before the recorder is built. Otherwise the recorder runs first and is spoiled between runs. That keeps the mid-write case exactly as it is now, and the two new cases differ only in data. This needs `<fstream>` to write the junk file and `<functional>` for the spoiler.

The folder case runs three minutes, not one. The point there is that the message comes once across several samples, so a single tick would prove nothing. The damage cases keep one tick after spoiling, because what matters there is that the very sample that found the fault lands in the fresh database. In every case the asserts are exactly one line in `said_`, that line containing the fragment, the sample count, and an empty `stop`.

Because the cases share one fixture, each iteration has to start clean. I remove everything under the root's "/var", since the device path probably lives there, and I clear `said_`. Otherwise a set-aside file or an earlier message leaks into the next case. The junk file needs its parent directories made first. It is 4096 bytes of 'x', so it reads as a whole page of non-database rather than an empty file that sqlite might simply accept. Every check outside the spoiling lambdas carries the case name, so such a failure says which case broke.

One subtlety: `ASSERT_TRUE` and `ASSERT_EQ` inside the spoiling lambda return only from the lambda, not from the test. If the second connection fails to open, the test goes on and then fails on the message checks. The failure is still reported, so that is acceptable. The test's name and comment are updated to cover all three cases.